The CSV load fuzz harness keeps its own private model of what loading a file should give: how the bytes split into lines, and which singles each line yields or whether the whole load must fail. Other harnesses and tests that check CSV reading need the same expectations, and copying the model would let the copies drift apart. I want one shared reference for these expectations that this harness and any other check can use, with exactly the meaning it has today: the same line endings and the same rule for unreadable fields.

Today the harness has two helpers in its anonymous namespace. linesOf cuts the input bytes into string_views that point into the QByteArray. A line ends at CR LF, at LF or at a lone CR, and a final line without an ending is kept only when it is not empty. expectedSingles goes through those lines and asks CsvLine::read for each one. Lines it rejects are skipped. Lines it accepts are turned into a code with clsTNumber::ByteToNo. If any line throws RuntimeError, the whole result is nullopt. The harness then checks the line reader against these lines and compares clsTFileCSV's load with the expected singles.

The trouble is that this reference model belongs to one file. Any other check on CSV reading would have to copy it, and two copies of the line-ending and error rules will drift. I plan to move both helpers, unchanged, into a shared header under common as CsvReference::linesOf and CsvReference::expectedSingles. I would rather not put this into TextLineReader or CsvLine. An oracle that only calls the code under test in the harness adds nothing as a check.

The move must keep behaviour exactly. The CR check must still be followed by the LF check, the trailing piece must still be added only when begin is below the size, and the empty line between two endings must still appear. The views must still point into the caller's QByteArray. That is fine here, because input lives until the end of the test, but the header's comment should say that the bytes must outlive the views. Once the helpers leave, the harness no longer needs the CsvLine and RuntimeError includes. The new header takes them over, along with clsTNumber, optional, vector and string_view. The harness keeps clsTNumber.h, probably for writtenFile. Other harnesses that want the reference should probably switch to it, and I still need to look at which ones do.

For testing, the fuzz harness should behave the same on its corpus. A small direct test of linesOf should pin down these cases: mixed endings like "a\r\nb\rc\n", a CR that is the last byte, back-to-back endings that give empty lines, and an input that is empty or only a terminator. It should also check that expectedSingles returns nullopt when any line throws.